The anti-alias window's title doesn't go through Qt's translation system. It stays in English even when a translation is loaded, both when the window opens and when Compute() finishes and restores the title. It should show the translated caption like the other dialog text does.

Right now TAAForm sets its window title straight from kAntiAliasCaption in two places: once in the constructor, and once at the end of Compute(), after the column-by-column progress captions have been shown and before the override cursor is restored. Because the constant is passed as is and not through tr(), the translation catalog never sees this string, and the title stays untranslated. The same kind of gap shows up in other forms: the codec captions in the compressor dialog and the smoothing recommendation text in the spots form both go out untranslated. I'm fixing all three together.

The simplest fix is to wrap both setWindowTitle calls in tr(). That keeps the shared constant and uses the class's translation context. I need both calls wrapped. Otherwise the title would turn back to English every time Compute() finishes. The progress caption built by AntiAliasProgressCaption probably needs a look too. A test should check that with a translator installed, the title matches the translated text both after construction and after Compute().